Remote media always reaches the receiver cleanly. Video frames and SEI messages are posted straight to each subscribed member, and audio is handed over directly. That leaves no way to simulate a degraded link for one receiver. Video and SEI delivery should go through the same per-receiver media fault handling as audio, so tests and users can see how an app behaves when incoming media suffers.

Right now post_frame makes one media event per receiver and calls m->post on it directly. deliver_sei does the same with the OnSeiMessageReceived event for each member that is subscribed to that id and type and is not the sender. The audio side is moving to a wrapper: hand_over_ready calls give_ready directly when r.session.faults.none(), and otherwise goes through deliver_media with MediaKind::audio. I want video and SEI to take that same path, so that whatever faults a receiver has configured apply to all three kinds of media.

So I keep the event construction as it is, then hand deliver_media a callback for the receiver with MediaKind::video or MediaKind::sei. The callback moves the event in (it needs mutable) and calls r.post on the InstanceState it is given, not on the captured member. That matters if the fault logic runs the callback later. The captured data is already shared_ptr based (frame, from, message), so copies and delays are cheap.

Unlike audio, I don't add a none() fast path here. I assume deliver_media handles the no-fault case itself, but that still needs checking. Tests should show that with no faults, video and SEI arrive unchanged, and that a fault set on one receiver changes only that receiver's video or SEI, not other members.